The numor loop decompresses ".Z" files with its own hand-written code: it splits the configured decompression command into words, starts it without a shell, sends its standard output into a fresh uniquely named file, and waits for it. That logic is local to this file and is low-level POSIX plumbing tangled into numor reading. I want the decompression step to rely on a shared facility for running a configured command into a new file, so the numor loop stays short. The behaviour must stay exactly as it is today.

Today `decompress` does everything itself. It builds a name from "harvo_", the numor, and "_XXXXXX", and calls mkstemp, returning an empty string if that fails. It splits `hg.progcompress` into words by calling `cut_string` repeatedly until a word comes back with zero length, trimming each one. It appends the compressed file name and builds an argv. Then it uses posix_spawnp with a file action that dups the temporary descriptor onto standard output, closes its own copy, and, if the spawn succeeded, waits on the child, retrying on EINTR. The exit status is ignored, and the file name is returned even when the spawn fails. All of that needs fcntl, spawn, wait, unistd, cerrno and an `extern environ` here.

None of this is about numors, and running a configured command with its output captured in a fresh file is probably useful elsewhere. I'll move the word splitting and the spawn-into-new-file logic into a core process module and have `decompress` call those two pieces. That keeps the no-shell argv approach, which the current code already relies on. I'm not rewriting it around popen or system, because the command is configured and the argument is a file name, so no shell should interpret them.

The shared helper has to keep the current edge cases. It must return an empty file name when the temporary file cannot be created. It must still return the name when the spawn itself fails, because the caller treats a missing or empty file as a numor it cannot read. It must retry the wait on EINTR and must not turn a nonzero exit into an error here. I'll return a small result whose `.file` is the name, so later callers can also inspect a status without this caller changing. The comment on `decompress` should move the note about the ignored exit status up into its description. The now-unused includes and `environ` go away, and the new source file needs adding to the build.

Tests for the helper should check several things. A multi-word command is split the same way `cut_string` splits it. An argument containing spaces reaches the child as one word. The child's standard output ends up in the returned file, whose name starts with the given prefix. Creation failure gives an empty name, and a nonexistent program still yields an existing, empty file.